The converter has a few failure cases that its language texts have no words for. Two of them can stop a file from being added and can also stop a conversion. A third can only happen during a conversion. Today these cases get a generic message or no message at all, so users cannot tell what went wrong. Every language should give each case its own refusal reason, its own error sentence and its own short status word.

LanguageTexts holds every user-facing string as a named field, grouped by where it appears. Yuanyin holds the reasons an added file was refused. The conversion-error group holds the sentence for each failing step or cause, joined with yyfg, which puts the cause %2 after the step's sentence %1. The status group holds the short words for the status column, such as dbcz and dbzc. There is no field for the new cases, so the code that finds them can only reach for an unrelated text. My fix is to give them their own fields. Two causes, which I call ybdy and lgd (the short names are unclear beyond that), need a refusal reason, an error sentence and a status word. The third, srbh, only gets an error sentence and a status word, because it probably only comes up once conversion is under way. I could reuse an existing generic cause like dbzc, but then the user could not tell these cases apart, and the status column is there to do exactly that.

Adding fields to the struct is only half the work. Every language table or loader that fills LanguageTexts has to set the new members. If one does not, that language shows empty strings. That code still needs a look. So do the places that detect these cases, which have to pick the new texts. A test should check that every language gives a non-empty value for each new field. Any %1 or %2 placeholder in them should match how the error sentence is formatted and joined through yyfg.